The residual chart beside the diagnostics checklist does not always show what the checklist's tests judged. When an observation-error estimator's values are adopted, the tests look at that estimator's log residuals. The chart, though, shows the procedure's CPUE residuals at the record's values. The chart should plot the same residuals the tests used, by year, with the proper title and axis name, so what the user sees matches the verdicts.

Right now DiagnosticsPanel::Show asks estimation::ResidualsByYear for the chart, using the analysis series, the table and the model fits. Those are the procedure's residuals, and it falls back to clearing the chart when that call raises. For an adopted estimator, the VariantDiagnosis already holds the residuals its tests were run on, together with ResidualYears and ResidualsName. So I'd rather build the chart from the diagnosis itself than recompute from state. A ResidualChartOf function next to ViewOfDiagnosis keeps this pure and testable without Qt. It titles the chart "Остатки по годам: " plus the label, takes the y-axis name from ResidualsName, and draws the zero line across the plotted years. If any residual paired with a year is not finite, it returns no points, so the panel clears and the checklist explains why. That replaces the try/catch. Pairing only up to the shorter of residuals and years guards against a length mismatch.

In the existing observation-error test, I check a few things. The chart has one point per year of the series. The first and last points sit at FirstYear + k and match fit.LogResiduals exactly. The zero line ends at the last year. The title for Шефер is correct, and the y title names log CPUE residuals.